The manual's inout example, which sorts two values through in-out parameters, has no test that checks its documented output. If the example or the runtime drifts, the manual can quietly show output that is no longer produced. Cover this example like the other documented examples.

The DocsExamples.OutputsShownInTheManual test runs each documented command line and compares its output with the text the manual prints. The calls example and timers.il are covered this way, but inout/inout.plp is not. So nothing stops the manual's "a = 4 / b = 9 / sorted = 1" text from going stale, or in-out parameter passing from regressing, in a way the manual would reveal. I add one more entry to the same table: run with --print for a, b and sorted, and the expected text is exactly what the manual shows. A separate test would duplicate the harness, so a table entry is the better fit.

I still need to check that the manual invokes the example with those same three --print flags in that order. The test is meant to pin down the print order and exact formatting, including the trailing newline. It should also confirm the sort actually swapped the values and set the flag, since a=4, b=9 and sorted=1 is what shows that.